Status-line buttons currently make the bar beneath them repaint whenever a button alone changes, such as the device picture updating at every light change while keys are typed and echoed. A button that paints its own solid background should cover its own square, so the bar isn't redrawn needlessly.

Today SetBackground is an inline setter in the header that only stores BackTop and BackBottom. The view never learns that the button fills its square, so the platform treats it as transparent and repaints the bar under it on every button change. I'm moving SetBackground into the source and adding SetCoversBar. Only the owning bar should opt in, because only a bar that repaints its buttons itself can safely stop being drawn under them. STATUSLINE turns this on for its field buttons.

The button counts as opaque only if it covers the bar, has some background (top or bottom non-zero), and both colours have a zero top byte, since that byte carries transparency. I cache the result in Opaque and call plat::SetViewOpaque only when it changes, so repeated calls from either setter stay cheap. A test should confirm that changing a covering button's picture doesn't repaint the bar.